Several tests and the packager bench call archive operations such as OpenArchive and ignore what they return. A failed open can then pass unnoticed, or give misleading figures. Each call's outcome should be checked, including when opening a damaged zip reports a failure.

OpenArchive, CreateArchive, RemoveEntries and SavePluginData return a qvr::Result that tests as true or false and carries a Message. The callers here throw that value away. In the ZipListing test, the archive has no central directory, so the reader walks the local headers. The walk stops early in two cases: at a header whose version is not 20 (here 45), and after a member with a data descriptor. The test only looks at ArchiveFiles. It cannot tell a clean open from one that gave up partway. I expect the partial walk to report failure, so I assert EXPECT_FALSE on the open. I keep the existing checks that one member is still listed and that its sizes are 0. I still need to confirm OpenArchive really returns a failing Result there.

Elsewhere, a good package must open cleanly, so the dependency helper gets EXPECT_TRUE. The bench has no test framework, so it needs a small helper that prints the Message and exits, because its timings mean nothing after a failed step.